The with-params of xsl:apply-templates are evaluated at the wrong place. Each one is evaluated again for every selected node, and again inside built-in rules, with the selected node as the context and that node's position and size. The spec says they are evaluated once, at the instruction's own context node, before any template runs. So select=".", position() or last() in a with-param give wrong values. A temporary tree passed as a parameter also becomes a different tree for each invocation. Tunnel parameters have a related problem: a later tunnel with-param can see an earlier one from the same instruction. These values must come out as the spec defines them.

Today invoke_template gets the raw with-param instructions. It calls param_value on each one at `node`, the node the rule matched. apply_to_items passes ins->body straight into process_node for every item, so each with-param is evaluated once per item, with that item as the context and with context_position set to the item's index. builtin_rule does the same kind of thing: it calls push_tunnels at the child node and hands the instruction list on, so a node with no matching rule evaluates the parameters yet again for each of its children. push_tunnels also pushes each tunnel value onto run->tunnel_params as soon as it is evaluated. That means the second tunnel with-param of one instruction can see the first.

The root cause is that the instruction list is being passed where evaluated values should be. I want the invoking instruction to evaluate its with-params once, at its own node, while the run's position and size are still its own. Then every invocation binds copies of those results. I'll hold the ordinary values in a small owning struct, PassedParams, declared in the header so invoke_template can take a pointer to it. The tunnel values go onto the tunnel stack only after all of the with-params are evaluated, and the caller pops them afterwards. Once the values are precomputed, builtin_rule only passes the pointer on unchanged and no longer pushes or pops anything. The children_of_builtin flag was unused, so I'll drop it.

Another way would be to keep passing the instruction list and just evaluate it at the caller's node from inside invoke_template. That still evaluates once per item. It also gives each invocation its own temporary tree, and the context position would already have been overwritten by then. Evaluating early and cloning with xpath_result_clone is what keeps a result tree the same tree in every invocation. It also means I pay for the evaluation only once.

The order of work in exec_apply_templates matters. The select must be evaluated before any with-param, so I'll split item gathering out into select_items. Ownership needs care here. Attribute records built by direct_items belong to the item list. On the XPath path the records are held by the result, so the Release guard frees the attribute items only when there is no `selected` result, and it always frees the result. If the selection is empty I return before evaluating any parameters. When there are no with-params at all, I pass nullptr and skip the tunnel bookkeeping. The bad_alloc handler has to pop the tunnel stack back to the mark it took on entry. exec_call_template uses the same pattern, with the PassedParams scoped so it is destroyed before the pop. apply_no_match calls process_node with nullptr. In pass_params I reserve space on the tunnel stack before pushing, so the final pushes cannot throw after values have been moved out of the guard. On failure, any tunnel values already evaluated are freed.

In invoke_template, a failed clone now has to report its own out-of-memory error, because param_value no longer does that on this path. Other callers of invoke_template probably pass with-param lists or nullptr, and they still need a look to fit the new signature.

Tests should cover several cases. A with-param whose select is "." inside apply-templates select="child::*" should receive the caller's node. position() and last() in a with-param should report the caller's values. A tree-valued parameter should return the same generate-id() from two invoked templates. A parameter should pass through an unmatched element to its children with the same value. Two tunnel with-params where the second refers to the first by name should not see it. Finally, a with-param that raises an error while the selection is empty should not be evaluated at all.